If the operator types a broker password while the stored one is still being read from the keyring, the read finishes afterwards and overwrites the newly typed password. The broker then connects with the old password, or is refused. The password typed last should win. Alongside the fix, the files involved are still out of line with the project's formatting style and should be brought back into it.

Today `LiveBroker::apply` starts a keyring read when the password is not yet known. The callback clears `m_reading` and then acts on the result. If there is no error, it sets `m_password` and `m_passwordKnown` without looking at what happened in between. If the dialog has handed over a password during that wait, the stale keyring value replaces it. My plan is to let the callback keep the read value only while `!m_passwordKnown`, and still call `applyNow()` in both cases. I will move the success and error handling into a small private helper, declared in the header next to `applyNow`, so the callback stays readable.

The other route would be to cancel the read when a password is typed. `PasswordStore::read` probably offers no cancel, and checking the flag is simpler. A test should show that a password set while the read is pending survives the read. In this broker test file, the test with the refused and then accepted connection keeps the same steps and expectations: `setPassword`, `apply`, then the "verbunden" status and one entry published. The file only needs rewrapping, namely the `std::tie` assignment and the `QTRY_COMPARE` calls that run past the line limit. The settings test, `SettingsCommand`, the form header and `BrokerSettingsGroup` get the same formatting pass. None of that changes behaviour.